The field-decoding test file declares three file-scope constant strings, used as fixed-width slot fillers in the parameterized cases, with plain snake_case names: slot_x11, slot_z13 and slot_a21. The rest of the code base names constants in the k-prefixed CamelCase style, so these read like ordinary variables and stand out in review. They should follow the project's naming convention for constants. Test behaviour, the test case names and the expected output strings must not change. This is purely a readability and consistency fix.

Right now the test file defines three namespace-level const std::string values of 11 'X', 13 'Z' and 21 'A' characters. The FieldDecoding instantiation uses them to build the input bytes and the expected quoted output for the cases that fill a text slot exactly. Their snake_case names make them look like mutable locals, unlike the convention used elsewhere for constants. So I am only changing names here. No logic changes.

I am renaming them to kSlotX11, kSlotZ13 and kSlotA21. These names keep the letter and length information the old names carried, and that matters because the length is what makes each case a boundary case. I thought about inlining std::string(11, 'X') and the others at each use. But each value appears twice in a case, once in the input and once in the expected string. Keeping one named constant means the two can never drift apart. Making them constexpr would need std::string_view. That would change how they concatenate with the + operator and string literals, so I am keeping the const std::string type.

I need to update every use. These are the "full slot stops at its end" case (szFwVersion), the "full last slot before a word" case (szFwDate), and the "six texts, one full" case (szInfo). Each one uses the constant both inside text_bytes and in the expected string. Any use I miss is a compile error, so the compiler will find it. I should still search the file for stray references, in case these names are used in other tests further down. Since they are file-local, other files probably don't depend on them, though I could confirm that with a grep.

For tests, I don't need new assertions. The existing parameterized cases should pass unchanged. Their generated names come from test_name(info.param.what), and those descriptions stay the same, so the test IDs stay stable too.